A few lines in the folder-grouping helpers run past the project's column limit: the `std::find_if` call in `byFolder` and the `callPerFolder` signature. They are hard to read side by side and trip the formatter check. I want them to fit the limit, like the same cleanup in the trash service code, with no change in behaviour.

`byFolder` splits each selected name into folder and plain name. It then searches `groups` with a `find_if` whose lambda is written inline and wrapped awkwardly under the call. If a group for that folder exists, it appends the plain name; otherwise it adds a new group. The `callPerFolder` declaration also overflows, because `GroupCall call` sits on the first line. I name the predicate `sameFolder`, a lambda that captures `folder` by reference, just before the search, so the `find_if` call fits on one line. I could rewrap the inline lambda across several lines, as `removeEntries` does in the trash service, but a short helper here reads more cleanly.

For the signature, I move `GroupCall call` to the continuation line next to `targetDir`. The parameters keep their order and types, so callers need no change. Nothing else changes in either function. The existing tests should keep passing, and the formatter check should no longer flag these lines.